Two parts of window behaviour do not match what Windows programs expect. First, a window whose class is registered with CS_OWNDC gets a new device context from every GetDC or BeginPaint. Text colour, selected objects and modes set in one paint are gone by the next, and code written for private DCs draws wrongly. Such a window should get the same DC back each time, with its state kept, drawing on its current backing store until the window is destroyed. Second, SetWindowRgn on a top-level window only clips our own painting and hit testing. The on-screen window stays rectangular. The display should show that region as the window's real shape, for example rounded corners.

Today MakeWindowDC builds a new DeviceContext on every call. It aims it at the top-level window's backing store with the visible clip, registers it, and stores a record of the window handle and a referenced surface. ReleaseDC erases that record, unregisters the DC and drops the surface reference. Nothing looks at the class style, so CS_OWNDC has no effect and every piece of selected state is thrown away on release. SetWindowRgn only replaces w->windowRegion, which PointInWindowRegion and the painting clip use. The backend never hears about it.

For the private DC, I split MakeWindowDC into two parts. TargetWindowDC aims an existing DeviceContext at the backing store, sets its clip and damage callback, and writes its record. MakeWindowDC decides whether to reuse a DC. A window qualifies when the request is for the client area, is not DCX_CACHE, is not the root, and has a class with CS_OWNDC. It then reuses w.ownDC if LookupDeviceContext still finds it, and otherwise creates and remembers a new one. The DC must be aimed again on every fetch, not aimed once. After a resize the top-level's backing surface is replaced, and a DC pinned to the old surface would draw into nothing visible. Because the record is overwritten, TargetWindowDC has to release the surface the old record held. It does this after dropping DcMutex so the destroy does not run under the lock. Whole-window DCs (DCX_WINDOW) stay fresh each time, because the private DC is a client DC. DCX_CACHE explicitly asks for a throwaway DC, so GetDCEx passes that flag through.

ReleaseDC then has to tell a private DC from an ordinary one. It looks up the record's window, and if that window's ownDC is this handle, it only flushes presents and returns 1. The record and registration stay. To really free the DC when the window goes, I add ReleaseOwnDC, which clears window.ownDC first and then calls ReleaseDC, so the normal teardown path runs. The window destruction code still needs a look to make sure it calls this. BeginPaint and EndPaint also need checking: they should reach MakeWindowDC without the cache flag, so that painting hands out the same DC and EndPaint does not destroy it.

For the shape, I add ApplyNativeShape. It only acts on a top-level window whose parent is the desktop, and only when a backend is installed. It passes the region's cairo region, or null to clear the shape, to the backend's SetNativeShape. A child's region never reaches the display, since it has no native window of its own. SetWindowRgn calls it right after taking ownership of the new region. The backend interface needs the new SetNativeShape, and the SDL backend needs an X11 SHAPE implementation. SetParent also needs to apply the shape when a child becomes top-level and gets its native window.

There are a few edge cases. A window can lose its CS_OWNDC DC if someone deletes it, and the LookupDeviceContext fallback covers that. A null region clears the shape. A region with a hole must reach the backend as its exact rectangles.

The tests should check the following. GetDC returns the same handle after ReleaseDC, with the text colour kept. BeginPaint returns that same DC, and it survives EndPaint. After SetWindowPos grows the window, a pixel set in the new area shows up. DCX_CACHE yields a different DC. After DestroyWindow the old DC answers CLR_INVALID. For shapes, a fake backend should record the exact rectangles of a ring region. It should see no native window for a child, see the shape cleared by a null region, and see a reparented child carry its region along. A separate X11 test under a real display should read the server's shape back.